The command-line clone tool can read and write radio memory and clone files, but it cannot get at the sheets inside a clone file. To edit channels, or to compare them, someone has to open the GUI. I want the tool to list the sheets a given clone file offers, to export any one of them as CSV, and to import an edited CSV into a new clone file. When some edited cells are refused, or when a file cannot be read or written, the exit status should make that clear so scripts can react to it.

Right now CloneTool holds a controller, the overlays, a link and an idBlock_, and it offers only Info, Read and Write. Nothing there can build a Sheet. A sheet needs SheetServices, which is the overlay, a text-metrics object and a cell-access callback. The GUI supplies metrics from its widgets, but this tool has none. So I'll give CloneTool a PlainTextMetrics member and a sheetServices_ member. The callback for sheetServices_ will route through controller_.Accessor().AccessCell, the same way the test fixture wires it. metrics_ has to be declared before sheetServices_, because sheetServices_ takes a reference to it during construction.

The commands all need the same loading step. I'll add OpenClone, which loads the template, reads the file with LoadWithReader, validates it and checks that it is not newer. It then assigns the result to the working image and calls AfterLoad, so that the file's own model decides which optional sheets exist. A second helper, BuildSheet, looks the key up in the TreeSheets list before it creates anything. For an unknown key it prints a hint pointing at 'sheets' and returns null. I prefer this to handing any name straight to CreateSheet.

The existing ToolExit values follow sysexits-style codes for the link commands. The sheet commands need statuses that scripts can test easily, so I'll give them 1 when cells are refused and 2 for file errors, kept apart from ToolExit. Export chooses plain or usable channel listing through chListType. Import writes to a new output file and needs a force flag so it does not overwrite an existing one by accident. Tests should check that an unchanged export imports back without changing a byte, for every model and every sheet.